The balancing window shows its test counts as a bare run of digits. Large values, such as the 1 307 674 368 000 seatings of a big study, are hard to read. The count should be grouped by thousands using the user's locale separator, and it should still parse back to the same number in that locale.

The header already declares helpers that the search window uses for display, such as SearchElapsedText for the running time. Nothing declared there formats a test count, so the window ends up showing an ungrouped integer. I want a free function next to SearchElapsedText that takes a uint64_t and a LocaleFormat and inserts locale.thousandsSeparator every three digits from the right. Including platform/LocaleFormat.h in the header is what lets it take the locale. I chose to group the std::to_string digits by hand rather than go through a stream locale or a Qt formatter. That keeps the function testable outside Qt. It also works when the separator is a multi-byte string such as a non-breaking space or U+202F, which a char-based numpunct cannot represent.

The edge cases to pin down are 0 and 999, which get no separator, and 362880, which splits into two groups. A 13-digit count splits into five groups. UINT64_MAX has 20 digits, so it takes six separators, which is 2 bytes each for the French one. The test also needs a round trip: for French, English with a comma, and the narrow no-break space, a random count formatted by the function should come back unchanged through ParseGroupedFloat. I keep those counts small enough to be exact in a double.